The test suite has many small TEST_F cases that each set up their own fixture. The deleted-object case and the mid-frame shader unload case in DeviceObjectLifetime belong together, so they should be one test with comments between phases. Nothing they check should be lost.

The fixture DeviceObjectLifetime currently has two tests. The first, ADeletedBufferTargetOrSampledTextureIsForgottenSoTh…, ends by setting secondTexture on mult, checking AreVariablesChanged, and deleting secondTexture. The second, AShaderUnloadedMidFrameIsPlayedAndThenForgotten, starts fresh with a testsupport::TempDir and writes FxVS.hlsl. Each separate TEST_F pays for its own fixture setup, and these scenarios sit naturally together. I plan to close the first body late, keep running into the shader scenario, and mark the change of subject with a comment: a shader unloaded mid-frame is played, then forgotten.

The risk is name collisions. The shader scenario declares new locals such as folder, and those must not clash with names already in scope from the first half. The same kind of merge elsewhere needs a reused Names variable to be cleared rather than declared again. I still need to check that the rest of the shader section doesn't redeclare anything the first part already defined. I also need to confirm that state left behind by the first half doesn't change what the second half expects. That includes the deleted texture and any changed-variable flags on mult. The merged test should still pin down both behaviours: deleted targets are forgotten, and an unloaded shader is played once and then dropped.